The print-to-PDF test covers the "not a regular file" refusal by naming /dev/null as the output file directly. That bypasses the test's own directory and never checks how a symbolic link to a device is handled. Following links already works for ordinary files, since link.pdf writes through to real.pdf. The device case should be reached the same way: a link inside the test directory that points at a device. The print should be refused with the usual message, the link should be left in place, and the directory listing should account for it.

WritesThePdfAsDataFilesAreSaved builds a scratch directory with a read-only file, a fifo, a real file with a link to it, and a leftover out.pdf.part. It then runs the print command for each Case and checks the exit status and message. For the device case it passes the absolute path /dev/null and expects "Print: Cannot write /dev/null: Not a regular file". Every other case uses a name relative to the scratch directory. The end of the test lists that directory and compares the names to a fixed set. The device case is the odd one out: it sits outside the directory the test owns and controls.

The more interesting question is what happens when a link is followed. link.pdf resolves to real.pdf and succeeds, so resolution clearly happens. A link whose target is a character device should still end in the regular-file refusal. The link itself must not be replaced or unlinked as part of that refusal. So I'll create dev.pdf as a symlink to /dev/null next to link.pdf, and change the case to name dev.pdf. The expected message becomes "Print: Cannot write dev.pdf: Not a regular file", which probably means the message echoes the name the user gave, not the resolved target. I could instead make a device node inside the directory, but that needs privileges a test can't assume. A link to /dev/null gives the same target type without them.

Afterwards the test should assert that dev.pdf is still a symlink, the same way it does for link.pdf. The expected name set also has to include dev.pdf, otherwise the final listing comparison fails. That comparison also confirms that no stray temporary file appears next to the link when the refusal happens. Whether the print code needs any change to make this case pass is still worth a look.